The buffered fast decoding loop is only quick for the two common table shapes, 9/6 and 7/5 lookup bits. Dynamic blocks whose tables come out any other way drop to a generic version that reads the lookup widths at run time. Every code longer than the root lookup also goes through a chain of linked table walks inside the hot loop. I want decoding of literal/length and distance codes in that loop to be uniformly fast whatever the block's tables look like. Output, error reporting, and where input reading stops must stay exactly as they are now.

Today `InflateCodes` chooses among instantiations of `DecodeBuffered<kLit, kDist, kDirect>`. Only 9/6 and 7/5 get compile-time masks; everything else goes to `<0, 0, ...>`. Each step reads a `HuffmanEntry`, branches on `op`, and for codes past the root follows `link` while `op > 16`, calling `SFX_DROP` and `SFX_NEED` at every level. Lengths and distances then compute `both = code + op` and pull the extra bits out with a shift by `code`. The `ahead` bookkeeping is what lets the loop hand back unread bytes so that `in` and the bit state match the byte-at-a-time rule. Any rework has to keep that exact.

The cost comes from the table format. Its root width depends on the block, its depth is variable, and decoding one entry needs several fields plus a loop. Adding more specializations would only cover more shapes. What I'll do instead is repack each block's tables into a fixed layout: a 10-bit literal/length root and an 8-bit distance root, each with at most one level of sub-tables. Every entry becomes a single `uint32_t` carrying the bits to take (code plus extra bits), the code bits, a kind, a value, and a "reach". The reach is the furthest bit the byte-at-a-time rule would have asked for while walking the original tables. I get it by walking those original tables for every pattern (`WalkTables`), so `SFX_NEED(Reach(e))` reproduces the old `ahead` exactly. With the widths fixed, the masks become constants and the template shrinks to `<bool kDirect>`. The extra bits come out of one masked value shifted down by `CodeBits`.

I need to check that the fields fit. Take goes up to 15 plus 13, reach fits in five bits, and code bits fit in four. The 15-bit value has to hold literals, bases, and sub-table offsets. Assuming each sub-table holds at least two symbols, the offsets stay under 288/2 sub-tables of 2^(15−10) entries past the root, and the distance side is bounded the same way. Sub-tables are sized from the block's longest code. Fixed blocks pass 9 and 5, dynamic blocks compute it from the lengths, and the remaining `InflateCodes` entry point passes `kMaxCodeBits`. Packing goes through `BuildHuffmanTable`'s own tables, so incomplete codes keep their invalid entries. A null distance table packs to all-invalid entries. That replaces the explicit `dist == nullptr` check, and the reach of zero asks for no distance root bits. An invalid or end-of-block code found in a sub-table also has to record its reach before stopping, so the returned bytes stay right.

Packing isn't free, so I only do it the first time a block actually enters the fast loop. Blocks short enough to go entirely byte by byte never pay for it. The buffer is allocated lazily through `inf.memory`, and failure is fatal like other allocations. It lives in a new `fastTables` field on `Inflater`, which has to be declared and start as null elsewhere. I free it in `DirectGuard`'s destructor. I still need to confirm that every path reaching `DecodeCodes` runs under such a guard, or the buffer could leak on the non-direct route.

With the old `goto done` gone, error exits become plain `break`s. The refill becomes a macro, since it now appears in two places.

Tests should check that output, the final read position, `fetchedByte` and the leftover bit state are identical between the fast path and the byte-at-a-time path. They should cover dynamic blocks whose root widths are not 9/6 or 7/5, 15-bit codes, and end-of-block sitting in a sub-table. They should also cover invalid codes at both levels, blocks with no distance codes that then meet a length, and fixed blocks, plus a run where allocation fails.